The picture quiz pane misbehaves in two ways. After a scroll step, the pictures are not reliably drawn at their new places: the part of the pane that stays in view should move with the content, and the strip uncovered at the edge should be painted fresh. Separately, when "Cacher" is unticked, each extra panel comes back according to whether it showed before hiding. So a question the player made wrong while it was hidden gets its panel back. Restored panels should follow the verdicts of now, with each extra type keeping its own rule.

The pane code today scrolls by calling ScrollWindow with the scroll delta, both in scrollBy and when refreshScrollRanges finds that the position moved. Picture controls on this pane can end up out of step with that pixel copy: a picture may not sit at its new place, or the strip uncovered at the bottom may not be repainted. For restoring, the code keeps gPanelShownBeforeHide, a per-question record of whether the extra panel was on screen when the hide pass removed it. The restore pass replays that record. That is exactly wrong when an answer changes while the question is hidden: the record says "shown", so the panel returns for an answer that is now wrong.

For scrolling, I want one routine that moves the content and repaints what it uncovers, used by every scroll path. Patching each ScrollWindow call separately would leave the paths free to drift apart again. For restoring, I am dropping the saved array. Saving a better snapshot would still be stale by the time the player unticks. Instead, the restore decides each panel from the current verdicts and the extra type's own rule, including the rule that a panel kept back until every answer is found must not appear early.

The extra types differ. Probably types 2 and 3 show a panel only for a right answer. Types 4 and 6 seem to hold panels back until everything is revealed, so neither question shows one after question 4 goes wrong. Types 5 and 7 appear to show the panel regardless of the verdict. I will confirm these rules against the verdict code rather than trust my reading. While reworking the layout I will also fold the hide and restore steps, so that each control moves once by the sum of its steps rather than once per step.

In this file I add a scroll test on a quiz with no extra panels. It checks that picture 1 is red before the step. It then sends a WM_VSCROLL, pumps messages, and requires the vertical position to be 50 and both pictures 1 and 5 to have moved up by 50. It samples colours inside the pictures: red and blue in picture 1, green and blue in picture 5, where picture 5's blue comes from the newly uncovered strip. It also checks that the background colour RGB(90, 95, 150) shows just above answer box 1.

The panel test is parameterised over extra types 2 to 7. It answers all six questions, ticks "Cacher", and expects no extra panel to show. It then changes question 4 to a wrong answer, unticks, and expects all six pictures back. Finally it compares the panels of question 4 (now wrong) and question 1 (right all along) against the expected values for each type. The test names carry the extra type so that a failure points at the right rule.